Opening a large store immediately starts reading the search bounds on a background thread. That read passes over every turn, even when the program never searches. Opening a store should read nothing for search, and the bounds should be read only when a search first asks for them.

Today `SearchBounds::start` records the path and calls `restart(conn)` straight away. `restart` stops any reader, clears `m_have`, takes the data version and launches the background read. So every open pays for a pass over all turns, plus the system file cache it fills, even if nothing is searched. I want `start` to only remember the path. A `m_started` flag then tracks whether a reader has ever run. `refresh` already falls back to `restart` when the data version changes and returns false so the search runs the plain query. I can extend that same condition to `!m_started`. The first search then starts the reader and gets the plain query, the same as during any reread, and no new path is needed.

`restart` sets `m_started`. `build_now` must set it too, otherwise the next `refresh` after a synchronous build would throw the bounds away and read them again. The header comments for `start` and `refresh` need to describe the deferred read. A test should open a store, append turns, and check that the first `walk_ready` is false. It should then poll until the walk is ready and check that the results still agree with the plain query.